The launcher is unfriendly at the command line. It has no `--help`. A mistyped option such as `--headles` is passed to the application as if it named a file. Relative file names resolve against the program's user folder instead of the caller's folder, so `quorix data.dat` opens the wrong thing. A missing file gives no notice at all. With a window, the questions the program asks are never shown. Ctrl-C or SIGTERM can hang on a quit question nobody answers.

Wanted:
- A usage text with the conventional exit codes.
- Files taken relative to where the command runs.
- Missing files named in the notebook.
- Visible questions on screen.
- A signal-driven quit that finishes on its own.

Today `main` removes the kind options and handles `--headless`, `--amplifier-only`, `--sim` and `--screenshot FILE`. Every other argument goes unchanged into `arguments`, the command line the application sees. That includes anything that starts with `--`, so a typo becomes a file name or a switch the application does not know, and the user gets no message. The program resolves bare file names against its own user folder. From the usage text I am writing, that folder is `$QUORIX_HOME`, else `$XDG_DATA_HOME/quorix`, else `~/.local/share/quorix`. A relative path typed in a shell therefore points at the wrong place.

I sort the arguments by shape:
- `--help` or `-h` prints the usage to stdout and returns 0.
- Any remaining `--…`, and a lone `-`, is an error. It prints a one-line message and the usage to stderr, and returns 2.
- A bare `--screenshot` gets its own message, "option needs a file:". The screenshot branch probably only matches when a file follows, so a trailing `--screenshot` reaches this branch, and the message should say what is actually wrong.
- Single-dash arguments such as `-NOLOGO` stay application switches and pass through untouched.
- Everything else is a file.

I considered keeping the pass-through and letting the application complain. I rejected it: the application has no idea which options the launcher owns, and exit status 2 is what scripts expect.

For files I make the path absolute with `std::filesystem::absolute` and apply `lexically_normal`. On an error I keep the argument as given rather than dropping it. The application's own relative-name rule is right for names it builds itself, so I change only what arrives from the command line.

One trap is pointer lifetime. `arguments` holds `const char*`, and each file's pointer comes from `c_str()` of a string in the new `files` vector. If `files` reallocates, earlier pointers dangle. Reserving `argc` entries up front means there can never be more pushes than capacity.

For each file that does not exist, I push its path onto `MissingFiles_ExecStellion`. The start-up procedure names those files in the notebook once the notebook exists, because `main` has no notebook to write to. I still need to check where that vector is defined and that the start-up procedure reads it.

Questions need two fixes.
- With the SDL backend I call `Install_UiDrawnDialogs`, so questions are drawn where someone can see them. I also set `UpdateWindow_ANSITerm` as the update proc, probably so the terminal window keeps repainting while a dialog is up.
- Headless, questions stay scripted. A quit from SIGTERM or SIGINT has nobody at the screen, so in `Watch` I call `SetScripted_UiResponder(true)` before `PostQuit_UiEvents`. Questions already open end, and the quit's own questions take their default buttons.

The screenshot path already posts quit right after capturing. I leave it alone.

Tests should pin down:
- `--help` and `-h` exit 0 with the usage on stdout.
- An unknown `--x`, a lone `-`, and a trailing `--screenshot` exit 2 with their messages on stderr.
- A relative file reaches the application as an absolute, normalized path under the caller's folder.
- A nonexistent file is both listed as missing and still passed on.
- `-NOLOGO` passes through unchanged.
- A simulated SIGTERM during a pending question still ends the run.

I also update the header comment to describe `--help`, the exit status, and how files are treated.